The port configuration reader only works well on Linux. A bare device name like "COM7" gets "/dev/" put in front, which is wrong on Windows. Config files that Windows users write in Notepad often use INI form, with a "[ports]" header and ";" comments, and may start with a byte-order mark. Today each of these is reported as a bad line. Windows users should be able to name ports and write these files the way they expect.

Right now parse_ports_conf hands each value to setting_of. That function treats any name without a '/' in it as bare and prefixes it with "/dev/". So "COM7" comes out as "/dev/COM7", and a Windows path like "\\.\COM7" gets the prefix too, because it has no forward slash. I want the device directory and the separator set to be a parameter. I'll add a small struct with two constants, one for Linux ("/dev/" and "/") and one for Windows ("\\.\" and both slashes). It is a default argument on parse_ports_conf and on the PortChoice constructor, and PortChoice stores it in a member so setting() can pass it through. I'm choosing this over an #ifdef inside the parser so that both namings can be tested on any host, and so existing callers keep the Linux behaviour.

For INI files, lines outside any section still count. A "[ports]" header, matched case-insensitively after trimming, turns reading on, and any other section turns it off. A line starting with ';' is skipped like a '#' comment. The '#' is still stripped first, so a device name containing '#' is still cut off at that point. On the first line I strip a UTF-8 byte-order mark. A UTF-16 mark can't be read line by line, so I report it and ignore the whole file rather than emit a string of errors.

Tests should cover: a bare "COM7" under Windows naming, a value that already has a backslash, keys inside and outside "[ports]", "[Ports]" matched case-insensitively, ';' comments, a UTF-8 mark before "COM1", and the UTF-16 message with an empty result. Callers that build PortChoice on Windows probably need to pass the Windows naming, and I still need to check them.